The four 32 × 32 post-filter preview tiles (sharpen, contrast, lighten, saturation) should start from the program's built-in eye picture. The eye has detail and colour, so every filter step visibly changes it and the user can judge each filter.

Right now the engine builds each preview tile from a static PostPreviewStart(). The engine cannot load a program resource itself, because the built-in pictures are reached through LoadFromResource, which belongs to the window side. So I give the engine a plain PostPreviewPicture member. It defaults to a flat grey 32 × 32 tile, so an engine without a window still works. The four previews are initialised from that member, and a ResetPostPreviews() restarts them from it and shows them. I chose this over teaching the engine about resources, which would couple it to the UI layer.

In MainWindow::SetEngineStartValues I load "Eye32". I assign it only if it is non-empty, so a missing resource leaves the grey default in place. Then I call ResetPostPreviews, because the previews were already copied from the default. The existing reset test has to compare against engine.PostPreviewPicture. A start-up test should check that all four previews equal the eye, that the eye is 32 wide, and that it is not a flat single-colour tile.